The main window builds the File menu's "Recent servers" list by hand inside frmMain::fillRecentServers. That ties the caption format, accelerator numbering and escaping of server names to one window class. The kept-server code should own this. Any window could then fill a recent-servers menu and get the same captions, and the main window class would be smaller.

Today frmMain::fillRecentServers clears mnuRecentServers and walks serverfiles::recent(). For each kept server it builds a caption of the form "&N server" with N counting 1 to 9 and then 0 (n % 10). It doubles any '&' in the server name and appends " (database)" when lastDatabase is set. Each action is named "mnuRecentServer_" plus the kept name, is marked korvaNoTranslation, and is connected to openKeptServer. The menu is disabled when the list is empty. None of this needs frmMain except the open callback, so I'm moving it into the serverfiles namespace.

The new function takes the menu, a context QObject and a std::function open callback. The context keeps the connection's lifetime tied to the window as well as the menu, and the callback keeps the file free of any frmMain dependency. The header only needs forward declarations of QMenu and QObject plus <functional>. The .cpp needs QAction and QMenu. A test should pin down the caption numbering past nine, the '&' escaping, the database suffix, the object names, and the disabled state when nothing is kept.